The growable byte buffer is named after BIFF, but it also serves as the generic output sink for XML escaping, the XLSB parts, the shared-string blob and the deflate encoder. The misleading name makes format-neutral code look XLS-specific. It should carry a name that reflects its general purpose, with no change in behaviour.

Right now XmlEscape::Write, in both its string_view and u16string_view overloads, takes a BiffBuffer. Escaping XML text has nothing to do with BIFF records. The same type is also passed to XlsbWorkbookWriter::WritePart, to DeflateEncoder and to XlsSharedStrings. Its methods cover generic UTF-8 and UTF-16 text writing, pooled growth and length handling. PatchBiff8RecordLength is the one format-specific piece, and I am leaving it on the type. Renaming the class to ByteBuffer and moving its header to core/writer/byte_buffer.h is simpler than splitting out a generic base class, because no caller needs two different types. A type alias would only keep the old name alive.

The rename is purely mechanical, so every declaration, definition, include and make_unique site has to switch together. That means the XmlEscape header and source, the XLS globals, shared strings, the XLSB writer and the zip deflate encoder. Any leftover reference to the old name or header will fail to build, so the compiler will find whatever I miss. Behaviour must stay identical, including the surrogate-to-U+FFFD path in the u16 overload. The existing escaping and writer tests should pass unchanged, apart from the type name.